The control wrappers cover labels, edits, buttons and radio groups, but forms that need a selectable list of texts, a progress indicator, or a spin control beside a number field have no wrapper. Today such a form has to drop down to raw Win32 calls. I want these three controls wrapped in the same style as the existing ones. Items go in and come out as CP932 strings. Selection changes and arrow clicks should reach a callback. A fresh progress bar should run over 0..100. Without this, building a status panel or settings dialog means hand-written message plumbing.

A simple wrapper such as TLabel calls TControl::Create with a window class, styles and a Rect, then exposes a few typed methods that send the right messages. A parent container reflects notifications to the child as OnCommand or OnNotify. A list box fits that pattern directly. LBN_SELCHANGE arrives through WM_COMMAND, so overriding OnCommand and firing an OnClick callback matches how buttons already report. Progress bars and up-down controls are common controls, so this file needs commctrl.h for PROGRESS_CLASSW, UPDOWN_CLASSW and the PBM_/UDM_ messages. I should probably check that common controls are initialised somewhere before these classes are created.

The up-down is the one that doesn't fit the existing plumbing. It reports arrow clicks as WM_VSCROLL or WM_HSCROLL to its parent, with the control's handle in lparam. The container currently maps only command, notify and ctlcolor messages to a child. So ChildOf has to learn to take the child handle from lparam for the scroll messages. TContainer::HandleMessage then has to dispatch to a new virtual OnScroll on TControl that does nothing by default. I could have caught UDN_DELTAPOS through OnNotify instead, but that fires before the buddy text updates. The scroll message comes after, so an OnChange handler that reads Position() sees the new value. It also covers track bars later.

For the list box I'll use LBS_NOTIFY so selection changes are reported, and LBS_NOINTEGRALHEIGHT so the given Rect is kept exactly. Strings convert with the existing Wide and Narrow helpers. Item() asks for LB_GETTEXTLEN first and returns empty on LB_ERR, which handles an out-of-range index. It sizes a wstring one longer for the terminator, then trims it. ItemIndex maps LB_ERR to -1 as the header promises. LB_SETCURSEL with -1 clears the selection, so SetItemIndex needs no special case.

The progress bar uses PBM_SETRANGE32 rather than PBM_SETRANGE so ranges beyond 16 bits work, and the constructor sets 0..100 explicitly so the documented default holds. The up-down takes its buddy TEdit. It sits at the right edge of the buddy's bounds, 16 pixels wide and the buddy's height. UDS_SETBUDDYINT keeps the edit text in sync, and UDS_NOTHOUSANDS stops separators from making the number unparseable. UDM_SETBUDDY and UDM_SETRANGE32 are sent after creation. The 32-bit get and set position messages match the 32-bit range.

Tests should pin down several things. Add returns increasing indices and Count follows them. Item round-trips CP932 text, including Japanese, and returns empty for a bad index. ItemIndex is -1 on a fresh list and after Clear. A new progress bar reports position 0 and clamps to the range. On the up-down, SetPosition is reflected in both Position() and the buddy's text, and a simulated WM_VSCROLL from the up-down reaches OnChange while other children's scroll messages don't.